The tests for the wave flyer's destroyed tumble never cover a splash frame where the near-surface test fails. They also never check when the free effect slot search runs. A change that searched for a slot without a surface hit, or made a splash anyway, would go unnoticed. The tests should pin down that away from the surface there is no slot search and no splash.

The DestroyedTumblesAwayWithSplashes table runs cases through one loop. It checks calls to actor_emit_effects_35e10, obj_delete and obj_near_surface_test, and the splash count. The near-surface test is expected only when the flyer is not deleted and the counter's low two bits are zero. The existing cases cover three splash paths: near the surface with a slot, near with no slot, and near but with a counter of 5, off the frame. None has the surface test coming back negative on a frame where it does run. Nothing checks obj_find_free_effect_slot, so the order "surface test first, then the slot search" is never pinned.

I'll add a case with a counter of 4, a free slot of 50, and the near value set to 0, expecting no splash. The slot is free, so it is probably the failed surface test alone that blocks the splash. I'll also add an expectation on every case: the slot search is called exactly once when the flyer is not deleted, the counter's low two bits are zero and it is near, and never otherwise. The existing "no slot" case still expects one search and no splash, which keeps the two failure causes apart.